Several places in the code base decode UTF-8 by hand, and each copy has its own idea of what counts as a well-formed sequence. The control-character escaper for UTF-8 text carries a private decoder, and the platform layer and the core text helpers each keep their own as well. These copies can drift apart, so the same bytes may be accepted in one place and rejected in another. I want the escaper to use the project's single shared notion of a valid UTF-8 sequence. Its visible output, meaning escapes, pass-through text and `\xHH` for bad bytes, should stay exactly as it is.

Right now `EscapeControlsUtf8` walks the input with a file-local `DecodeUtf8`. That function returns the length of the sequence at `at` and writes the code point through an out parameter. A length of 0 means the bytes are not well formed. It accepts ASCII, leads C2–DF, E0–EF and F0–F4, and checks that the continuation bytes follow the lead and that enough bytes remain. After decoding it rejects overlong values, anything past U+10FFFF and encoded surrogates. When it fails, the caller writes one byte as `\x` plus two lowercase hex digits and moves on by one. Otherwise it either copies the original bytes or emits the escape from `EscapeFor`.

The problem is duplication rather than a wrong result. The other files carry near-copies that differ in detail. One checks second-byte ranges and replaces a maximal subpart with one U+FFFD. Another masks lead bytes loosely and relies on a minimum-value check afterwards. I am moving all of them onto one decoder in `platform/Utf8.h`. Here that means calling `DecodeUtf8Sequence(utf8, at)` and reading `valid`, `point` and `length` from the returned `Utf8Sequence`. That replaces the zero-length sentinel and the out parameter, which were easy to misread. I keep the loop shape and the byte-at-a-time fallback. Folding the escaping into the shared header would push display policy into the platform layer.

The edge cases all depend on the shared decoder agreeing with the removed one. It has to reject C0/C1 leads, stray continuation bytes, E0 80..9F overlongs, ED A0..BF surrogates, F4 90 and above, and a sequence cut off at the end of the input. A valid result also has to carry a length of at least 1, or the loop would never advance. If the shared version reports a broken sequence's length differently, that does not matter here, because this caller always advances by exactly one byte on failure. I still need to check whether `IsHighSurrogate` and `IsLowSurrogate` are used anywhere else in this file, or whether they are now dead.

Tests should pin the output for several inputs. Plain multibyte text should pass through unchanged and control characters should still be escaped. For invalid input, check a lone 0x80, the pair C0 80, the bytes ED A0 80, the bytes F4 90 80 80 and a two-byte lead at the very end. Each bad byte should produce its own `\xHH`, and the valid text around it should survive untouched.